The source formatting has drifted and no longer matches one consistent style. Some short functions sit on one line while others span several. Some `for` and `while` loops keep their body on the same line. Long calls and declarations are wrapped at a narrower width than the rest of the code uses.

I want this file, and the others that drifted the same way, brought in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file `isPowerOfTwo` is a one-line function. In `writePeChecksum`, the loop that zeroes the checksum field inside `buffer`, the loop that adds up 16-bit little-endian words into `sum`, and the `while` that folds the carries each put their body on the same line as the loop header. In `readPeImage`, the `std::min<uint32_t>` that caps `dataDirectoryCount` at the number of directories fitting in the optional header breaks after its first argument, even though the whole call fits on one continuation line at the wider width used elsewhere. The same patterns appear in the little- and big-endian byte helpers, the archive reader's one-line setters, a test's `PrintTo` and `flipAt`, and a couple of long declarations.

The fix is purely mechanical. Function bodies go on their own lines. A loop's single statement moves to the next line, without braces. Long expressions are rewrapped to the wider column limit. Short `if` statements with `throw` on the same line stay as they are, and so do the unbraced `if` statements elsewhere, which tells me the style targets short functions and loops rather than every compound statement. I am not renaming anything or touching logic. Whitespace-only edits are easy to review, and mixing them with fixes would defeat the point.

The edge cases are about meaning, not layout. An unbraced loop body stays a single statement. In the checksum routine, the zeroing of the field between `fieldFrom` and `fieldTo`, the pairing of `buffer[i]` with `buffer[i + 1] << 8` when `i + 1 < want`, and the carry fold must read exactly as before. The rewrapped `std::min` must keep both arguments in the same order. In the test, the `INSTANTIATE_TEST_SUITE_P` values that carry lambdas get reflowed with one field per line, and the lambdas and the expected `crc_mismatch_in_the_middle` entry must stay identical.

No new test is needed. The existing suite, including the parallel walk cases and anything covering PE header reading and checksums, should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real check that the style is now consistent.